The main window offers spectrum and processing tools but has no spectrogram view, so users cannot open or work with a time–frequency display from the main window. The spectrogram, including cursor readouts of time, frequency and note, should be reachable there alongside the spectrum tools.

Right now the TMainWindow constructor registers its features through add_module: settings, processing, the spectrum module, and the planned module, in that order, before the toolbar is built. The spectrogram engine already has the rendering pieces, harmonic cursor frequencies and now a cursor-log helper. But nothing in the window wires a spectrogram module in, so none of it reaches the user. The gap is simply that the module is never registered.

The fix is to include the spectrogram module header and register tspectrogrammodule with add_module right after the spectrum module. I keep the same pattern rather than building ad hoc menu entries in the window, so the module owns its own actions. I don't keep the returned pointer, as with the spectrum module, because the window probably doesn't need to address it directly. Placing it before the planned module and before the toolbar is set up probably lets its actions land in menus and the toolbar in a sensible order. That ordering still needs a look. A test should check that the window constructs with the module present and that its actions appear. The cursor-log heading and line formatting should be pinned separately.